Reports today can only get the pupil and school data by filling the shared kv::Schueler() and kv::Schule() records from the grade document. The print preview window also reads the pupil row on its own. So a report for one pupil cannot be built without a window and without changing global state. We want the grade document to hand out the pupil record of any row and its school/report-run record as plain values. That would let a report job merge and write a PDF for a chosen pupil while the document stays untouched. The text-field editor must keep working as before.

LoadPupilRecordFrom clears kv::Schueler() and fills Name, Vorname, Geschlecht, Geburtsdatum, Geburtsort, Klasse and Stufe from a table row. If the row is below zero or at or past rowCount(), it leaves the record cleared. SyncReportData copies Schuljahr, Halbjahr, Ausstellungsort, the parsed Konferenzdatum and Ausstellungsdatum, Unterrichtsbeginn and Elternsprechtag into kv::Schule(). Both write straight into globals, so any caller that only wants the data has to overwrite shared state first. A merge that runs without a window for row 5, while the current cell sits on row 4, should not do that.

I'll move the filling logic into two helpers in an anonymous namespace. Each takes the target record by reference: one fills a TKVSchueler from a table row, the other copies the report header data into a TKVSchule and leaves the name and address fields alone. The old global entry points become thin wrappers. LoadPupilRecordFrom fills Schueler(), and SyncReportData passes Schule(). Their behaviour stays identical, and the text-field editor, which reads the current pupil from kv::Schueler(), is unaffected. On top of the helpers I add PupilRecordFrom (static, any table), PupilRecord(row) on the document's own table, and SchoolRecord(). All three return by value. I prefer this to snapshotting the globals and restoring them afterwards, which would be fragile and not reentrant. Because the fill starts with Clear(), an out-of-range row still gives a cleared record. SchoolRecord starts from a default TKVSchule, so its name and address fields are probably empty rather than the school's. Any caller that needs those still has to combine the two, which deserves a look.

The header needs the TKVSchueler and TKVSchule includes, plus updated comments. The report-side code (merge, report job, preview) then takes these records as parameters. A test should merge a form for a non-current row and then check the pupil and grade fields. It should also check that the document's cells, current cell, modified flag and derived texts are unchanged.